The real-play and playback modules each keep their own private helper for copying a device's user name and password into the fixed-size fields of the stream-open parameters. These copies can drift apart. The credential copying should work identically in both places and be maintained in a single location.

Right now both the real-play module and the playback module define a file-local CopyText that takes a char[128] reference. It copies with strncpy up to sizeof to - 1 and then writes the terminator itself, so an over-long user name or password is cut short and the field always ends in a NUL. Both modules call it only after UrlNamesHost confirms the URL names the device's own host. The two copies are identical today, but nothing keeps them so. The 128 is also fixed in the helper's signature rather than taken from the real type of StreamOpenParams' userName and password.

I plan to call one shared CopyTextField from the VersionedCopy header in both places and delete the local definitions. The playback file then loses its whole anonymous namespace. The real-play file keeps its own, because PathOf still lives there. That shared helper probably takes a template array reference, and I still need to check that it bounds the copy to the field size and NUL-terminates. The credential gating stays the same. A test should check that an over-long name is cut to size minus one, still ends in a NUL, and that exact-fit and empty strings copy cleanly.